The playlist list reloads when the app comes back to the foreground. Today it does so by reaching straight into the global application object. Foreground/background changes should come from one shared source owned by the dependency container. Other services, such as the playback preference editor, can then react to app activity, and tests can drive it without a real GUI application.

Right now makePlaylistListModel casts QCoreApplication::instance() to QGuiApplication. It hooks applicationStateChanged and calls model->reload() when the state is Qt::ApplicationActive. That ties the model wiring to a live GUI application. If the cast fails, as in a plain core-app test, the foreground reload silently never gets connected. It also means each consumer has to repeat the same boilerplate. I want the container to own a single AppActivity member, by value since it has no setup that needs deferring, and to expose it through appActivity(). Consumers then connect to its activeChanged(bool) signal.

The playlist model reloads only when active becomes true, as it does now. The container also stops including QGuiApplication, and preferenceEditorServices starts passing the appActivity pointer. AppActivity itself probably still needs to translate the real application state, and that needs a look. A test should pin down that flipping activity to active triggers a reload and that going inactive does not.